When the plug-in closes while a camera read hangs, stop() gives up and leaves the capture thread running. If the host then unloads the plug-in, that thread returns into code that is no longer mapped and crashes the host. An abandoned capture thread must never outlive the module's code.

Today stop() waits up to timeoutMs. If the thread ended, stop() joins it and releases the camera. If the thread is stuck in a camera read, stop() gives up and leaves the thread to finish on its own. The thread owns the camera and outputs it uses, so the data is fine. The code it runs is not: after the host unloads the module, a returning read lands in freed text. A plain detach cannot fix this. Waiting forever in stop() would hang the host's close.

My plan is to keep such threads joinable in a module-wide holder and join each one once it reports that it has ended. I'll add a shared atomic flag, threadEnded, that the thread sets as the last thing it does with our data. Before keeping the first thread, I'll also call a new platform::keepModuleLoadedUntilProcessEnds(), so the module stays loaded. In the main program that is always true. If pinning fails, the holder's destructor joins the threads at unload. If pinning succeeds, the destructor runs only when the process ends, and it may detach threads whose flag is still unset.

A test should build the capture code into a small module and load it with dlopen. It should start a capture with a stalled camera and check that stop() returns false. After dlclose, the module must still be loaded. Once the read returns, the thread should end, having made exactly one read, and release the camera.